The export tests build their expected script opening from a compiled-in `BackupPreamble()` and pin its byte length, so any edit to the preamble text breaks them. The tests should take the expected opening from the same preamble text the program ships under data/texts, in GBK.

Today the shop export and category export tests build the expected file opening from `BackupPreamble()` in backup/backup_preamble.h, followed by "\r\n" and the statements. The shop export test also asserts that the preamble is exactly 312 bytes. That makes the tests a second copy of the preamble. Every wording change means editing a compiled string and a magic length, even though the data/texts/backup_preamble.sql file is probably where the real text lives. I want one source. I will give the `BackupWindow` test helper a static `Preamble()` that reads that file under `SHOP_SOURCE_DIR` in binary mode and converts it from UTF-8 to GBK, because the exported scripts are compared byte for byte in GBK.

Both test files then drop the backup_preamble.h include and call `BackupWindow::Preamble()`. The 312-byte assertion goes away because its number no longer means anything. I still need to check that `SHOP_SOURCE_DIR` is set wherever these tests run, because `getenv` returning null would crash. A missing file would quietly produce an empty preamble, and the comparisons would then fail with a confusing diff. The tests should still pin the full file bytes: preamble, CRLF, the use line, and the delete statement.